A table case for refusing write-multiple-registers frames with an illegal data value is ambiguous. The frame meant to show a byte count that disagrees with the quantity also carries too little data. Each fault should be tested separately so neither can hide the other.

The table pairs EXC_ILLEGAL_DATA_VALUE with several malformed requests. Two of them are function 0x10 at 0B B8. The first asks for one register, gives a byte count of 4, then only two data bytes. The second asks for two registers, gives a byte count of 4, then only two data bytes. The first has two faults at once: its count does not match the quantity, and its data is shorter than its count. If the handler only checked data length against the byte count, it would still pass. So nothing pins down the count-versus-quantity check, and the second frame already covers short data.

I want the first frame to keep quantity 1 and byte count 4, but carry four data bytes, "00 01 00 01". Then its only fault is the count disagreeing with the quantity. The expected exception stays the same. The handler's check probably needs a look to confirm that it compares byte count with twice the quantity and refuses on that alone.